The test for replacing a waiting composer on a terrain checks that the first composer is freed when a second replaces it, and that the second is freed once a later one takes its place. It never checks what happens to the last composer. That one stays with the terrain, and nothing confirms the terrain releases it when it is destroyed. The test should pin down that no composer handed to the terrain outlives the terrain.

Right now ASecondComposerReplacesTheWaitingOne builds a TznTerra and three WatchedComposer instances, each of which sets a bool flag when it is freed. The test checks the first swap, then the second after SwapInWaitingComposer, and it ends with third_freed still false because the third composer is the one in use. The terrain is declared before the flags and is destroyed at the end of the function, after any assertion could run. So if the terrain leaked its current composer, no test would notice.

I want one more assertion: after the terrain goes away, third_freed is true. To get that, the terrain has to die before the test ends, while the flags are still alive. The composer's destructor writes through a pointer to its flag. The flags are currently declared after terra, so they would be destroyed first, and that write would land on a dead variable. I move the flag declarations above the terrain and put the terrain, along with all the existing steps, inside an inner block. After the block closes I check third_freed. A comment will say why the flags sit outside the block. The existing assertions keep the same order and meaning; only their scope changes. Whether the terrain's destructor really frees the active composer still needs a look, and this test will show it either way.